When a face is finite but so large that its normal's cross products overflow, normal calculation can produce NaN normals, and those would reach the model text. A face like that should get a zero normal, just as a face without area does. This must hold for both flat normals (crease angle 0) and smoothed normals (for example 30 degrees). The literal reference calculation in the tests must follow the same rule, so the real calculation can still be checked against it bit for bit. A test should pin down this behaviour.

Today the literal reference in the normals tests sums the cross products of each face's fanned edges and stores that sum as the face normal unchanged. The real calculation is being changed so that each face's unit comes through one rule: the unit is zero whenever normalizing the face normal gives something not finite. That covers a NaN corner and products that overflow. With edges of about 1e200, the cross products are infinities and the unit would be NaN. With edges of about 1e100, the squares already overflow, and Normalized yields zero on its own. If the reference keeps the raw infinite sum, it drifts from the real code and probably carries NaN into whatever it builds from the face normals later. The two would then no longer agree bit for bit.

So in LiteralCalcNormal I store the sum only when sum.Normalized().IsFinite() holds, and zero otherwise. I keep the raw sum in the good case because the reference is meant to be the plain calculation written out. Only the failing case should differ, so the rule is not folded into the rest of its steps. I also extend the comment on the reference to state the rule.

I considered rescaling huge vectors before normalizing so they keep a true direction. That would be a real answer, but it departs from how zero-area faces are treated and adds arithmetic the real code does not do. A zero normal is the plain, predictable result.

The test builds two triangles. One has corners at 1e200, where the products overflow to infinity. The other has corners at 1e100, where Normalized already gives zero. It runs CalcNormal at angle 0 and at 30, and checks that every corner normal of both faces is exactly (0, 0, 0). That covers the flat and the smooth paths, and it checks that no NaN comes out in either.